When the installer is asked to end, for example by a signal, while a package or an uninstaller is running, it can do nothing but wait for that child to finish on its own, however long that takes. The running package or uninstaller should be asked to end instead. It should also not start at all once an end has been requested. A child that was ended this way, without giving its own verdict, must be reported as a failure, never as a success, so the install record stays truthful.

Today PackageRunner::Work starts the child, follows its output and waits for it to exit. An exit without a verdict counts as success unless the child died by a signal. Nothing outside can end the child, so a stop has to wait for it. I am giving both runners a shared stop state with a Stop() method that can be called from any thread. Work checks that state right after IST_CODE_PROGRESS and fails with kInstallStoppedText before it starts anything. Once the child runs and its program file is closed, a HeldChild tied to the stop state probably forwards a request to child.RequestEnd. That sends SIGTERM first and SIGKILL after the grace period.

The ordering of the checks matters. A verdict the child gave on its own still wins. After that I check child.EndRequested() before the signal check, because a child killed by SIGKILL at our request would otherwise read as a crash. A child that exits with code 0 after a SIGTERM would otherwise read as a success. Either way, a requested end means a failure with the stopped text. UninstallRunner needs the same treatment: it should fail with kUninstallFailText instead of reporting UNIST_CODE_SUCCESS. Tests should cover a stop before start, a stop mid-run without a verdict, and a stop after the child has already given its verdict.